Reading a logger stream is slow when it holds long runs of trend and demand records (types 64 and 65). Today each record is converted from wire order on its own. Consecutive records of the same type and length should be converted together. The result must stay byte-for-byte what converting each record separately gives, and progress reporting and cancelling should still work per table.

Today ConvertTableFromWire handles one table at a time. For each record it looks up the layout and walks the field map through ConvertFields, so a block of hundreds of identical records repeats that lookup and walk every time. I want a bulk entry point that takes the first record, the table length and a maximum count. It looks up the whole-table map once and hands the run to a per-converter ConvertRecordRun. That converter only needs to swap two 2-byte numbers at the start of each table and 4-byte words after them. The shortcut is valid only when the map is exactly that shape. So I check for two fields: U16 at offset 0 with count 2, and U32 at offset 4 that ends at the length. I also require the map's extent to equal length. In every other case I return 0 and leave the bytes untouched, so the caller falls back to converting one table at a time.

Edge cases follow from that check. A record longer than its map keeps trailing bytes, so it is refused. Types with other field widths, such as 63 or 15, are refused too. The run stops at the first table whose first four header bytes differ from the first table's, and never goes past `most`. The reader also has to change: FileRecords, Keep taking a count, and per-table progress from m_tablesRead. Tests should check that runs of 1, 2 and 7 records convert identically for both the byte-swapping and the host-order converter. They should also check that mixed runs stop at the type change, that the cap leaves later bytes as written, and that refused layouts return 0 with nothing changed.